The options parser tests check the seconds, gain and block size parsers in three separate tests that repeat the same steps: parse each good input and compare the result, then reset the value, parse each bad input and confirm it is refused and the value is unchanged. Because of this, adding a parser or a case means copying a loop. I want one test that covers all three number parsers from a single table. It must keep exactly today's accepted and refused inputs, and a failure must still say which parser broke.

At present there are three tests. SecondsAreADecimalNumberFromZeroOn loops over text and double pairs for parseSeconds. It then sets the value to 77.0 before each bad input and checks that the input is refused and that 77.0 is still there. GainIsSignedDecibelsInRange does the same for parseGain. BlockSizeIsAWholeNumberInRange checks its two accepted values, "1" and "1048576", one at a time. It then loops over its refused inputs with an int32_t reset to 77, and its message says a refused value leaves the size alone. All three assert the same two rules: the right number is read, and a refusal does not touch the output. Only the inputs and the parser differ.

I want to put those differences in data. A small struct will hold a descriptive name, a pointer to the parse function, the accepted pairs and the refused strings. One loop will run each entry under SCOPED_TRACE(name), so a failure still names the parser. The rule about refusals moves into a comment on the refused field, so it is still stated once. I could use gtest typed or value-parameterised tests instead, or a templated helper. Those add machinery for three rows, and a plain array with a function pointer reads more directly.

The parsers do not share a signature. parseSeconds and parseGain write a double, and I am using them directly as bool(*)(const std::string&, double&). That only compiles if their parameter types match exactly, so I need to check that they take a const std::string&. parseBlockSize writes an int32_t, so it needs an adapter. The adapter seeds an int32_t from the incoming double, calls parseBlockSize, and copies the int back. Seeding from the incoming value is what keeps the unchanged-on-refusal check meaningful. 77.0 becomes 77, and if parseBlockSize leaves it alone it comes back as 77.0. If the parser did write on a refused input, that value would come back and the EXPECT_EQ would catch it. An adapter that only wrote back on success would hide exactly the fault this test is meant to find.

There are some edge cases in the conversion. Every accepted block size, up to 1048576, fits exactly in a double, so EXPECT_DOUBLE_EQ is as strict as the old integer check. The refused inputs include values that overflow 32 bits, "99999999999999999999" and "4294967808". These never reach the write-back on their own, because the adapter only copies back what the parser left in the int. The starting value of 0.0 also converts cleanly. Between accepted cases the value carries over from the previous parse. That was already true in the old loops and does not matter, because each accepted case overwrites it.

The input lists must be copied over exactly. For seconds, the refused list still includes "1e3", "inf", "nan", "0x1" and a leading space. For gain it includes "+", "+-3", "100.5" and "-101", and the accepted list keeps both the ±100 bounds and "+6". For block size it keeps "0", "1048577", "+5", "5 " and the overflow strings. The name strings should carry the old test names' meaning, such as "a decimal number from zero on", so that the wording about range and form is kept.

Nothing outside this file needs to change for this part. The parsers' behaviour is unchanged, and only the shape of the test changes. The combined test should pin down, for every parser, that each accepted string gives its value, and that each refused string returns false and leaves the output exactly as it was.